The knob-pointer contrast test for module faces can pass without checking anything. If a module's face shows no knobs at all, for example because knobs stop being created or wired into the panel, the test collects an empty list, finds nothing to compare and reports success. For modules whose panel table says the skin draws at least one knob, the test should fail when the face shows none. Then a regression that drops the knobs is caught rather than hidden, and the pointer contrast check really covers every face it claims to.

Right now the per-module test builds the panel through ShownModule and hands it to expectPointersStandOutInBothLooks. That helper collects the knobs itself, checks the pointers in the current look, flips every knob's enabled state and checks again. An empty collection makes both passes trivially green, so a face that lost its knobs looks the same as a face that rightly has none. The chain header test already guards against this with EXPECT_FALSE on its own knob list, but it then calls the helper, which collects the knobs a second time.

I'll have the caller collect the knobs and pass the vector into the helper, so both tests check the same list the helper uses and nothing is collected twice. For the module faces I can't assert non-empty for every row, because some modules legitimately show no knobs. The panel tables give me the expected answer. I'll add a small predicate, tableDrawsAKnob, that looks the module up with panels::findPanelSpec and checks whether any ControlRow has kind ControlKind::Knob with drawn set. A missing spec returns false, so modules without a table keep the old behaviour instead of failing. Splitter parts are shown through "utl_splitter_merge", but the predicate is keyed on the part's own name, so I should confirm that lookup gives the intended answer for them. The helper still runs after a failed expectation, so the contrast output and printLowestRatios stay the same.

What this test should pin down: for every face row whose table has a drawn knob, at least one qwxKnob is a child of the panel, with a failure message that points at the knobs the panel table draws. The chain header keeps its existing non-empty check, now on the same vector the helper uses. I need std::any_of, so I'll make sure <algorithm> is included.